Chart titles, axis labels and other chart text draw characters the chosen chart font lacks as that font's empty box. The same happens in the cairo-drawn reports. A file name containing a TAB, for example, is shown with its control-picture mark (U+2409), and that mark comes out as a box instead of the real symbol. Text drawn with cairo should take a missing glyph from a face that has it, the way other text in the app does. Measured widths must match what is drawn, so that centred and right-aligned text still lands in the right place.

Today the chart Painter measures text with cairo_text_extents and draws it with cairo_show_text, on the UTF-8 that ToXmlSafeUtf8 produces. CairoTextMetrics::Width measures the same way for layout. cairo's toy text API uses only the selected face, so a code point the chart font has no glyph for becomes that face's empty box. No other face is tried, so a mark like U+2409 never shows properly.

I plan to send both drawing and measuring through shared helpers in platform/text/drawn_text.h: ShowTextWithFallback and TextAdvanceWithFallback. Those helpers should draw each run with a face that has its glyphs. Patching only the draw call is not enough. Painter::Text centres and right-aligns by TextWidth, and CairoTextMetrics feeds the layout, so a width taken in one face and text drawn in another would misplace the text. That is why measuring and drawing must use the same fallback. The report sink's DrawAt and TextWidth have the same pattern and should change the same way.

Edge cases: the fallback face has to keep the current weight, so a bold title shows the mark in bold too, even if the face that has it is only a regular one. Text that needs no fallback should draw exactly as before. The sanitising step stays, because cairo still needs valid UTF-8.

The test should render a title made of just U+2409 and compare its pixels with the mark drawn by itself in the face that has it, made bold and centred as the chart centres it. That pins down both the glyph and its placement.